The test suites call archive loading, saving and the comparison, preview and job helpers by bare names, so they compile only while those names sit in the global namespace. The archive code is moving into namespaces, and the tests should keep building and keep calling the same helpers.

In this test, two places call LoadArchive without qualification. One reloads the written archive as the expected value to compare against the saved one. The other, SpoilLastLevel, loads the archive to find its last level. It already calls lgp::IsLevel, so the archive helpers probably live under lgp, and the unqualified LoadArchive probably only resolves through a global declaration or argument-dependent lookup on TLGPFile. Once LoadArchive is reachable only as lgp::LoadArchive, these calls stop compiling.

I could add a using-declaration at the top of the file. I'd rather qualify each call as lgp::LoadArchive, because the other suites are getting the same treatment: lgp::SaveArchive, lgp::DamagedLevels, jobs::LastComparison and preview::DrawGameView are all being spelled out. TLGPFile stays unqualified here, as it is in those files, so it probably remains global, which is worth confirming. Behaviour does not change. The existing checks on Count, on the contents, and on FileName equalling the path keep pinning it down, so no new test is needed.